Some spreadsheets are saved as .xlsx archives whose entries a Windows tool named with backslashes, such as "xl\worksheets\sheet1.xml". Opening them today fails with a "part is missing" error, because only forward-slash names are found. These files should open as the spreadsheet itself opens them.

Today XlsxPackage::contains and openPart strip a leading slash from the part name, then ask libzip's zip_name_locate with ZIP_FL_NOCASE. That handles case but compares slashes literally. A workbook whose entries use backslashes therefore never matches "xl/worksheets/sheet1.xml", and openPart reports the part as missing. libzip has no flag that treats the two slashes as equal. So I fold the names myself. When the package opens, I walk every entry once and store its index in a QHash, keyed by the case-folded name with backslashes turned into slashes and any leading slash dropped.

Both contains and openPart then go through a private locate helper that folds the requested name the same way. Two entries can fold to the same key, so I keep the first one, which probably matches how zip_name_locate picks among equal names. I skip entries with no name. A test should open an archive with backslash entry names and one with mixed-case names, and check that both read.